The batch tool's exit status cannot tell a member that fails its check from a row that gives no result at all. Unreadable rows, runs that stop without an answer, and members left without a diagram all exit 1, the same as a plain failure. A `--provide` naming a member the table lacks also exits 1, though it is a mistake in the command. Scripts need separate statuses: fail, usage error, and row with no result. Also, a header cell that nearly matches a known name should suggest the likely column.

Today one status, 1, means "not everything passed". In the tests, a table where some rows cannot be read, a `--provide 20000` that asks for more steel than the section holds, a diagram that a member cannot get, and a real failing check like `--provide 4D12` all end in 1. Usage and file errors already end in 2: a missing file, a bar spec like `24D30` that cannot be given, a member given steel twice. But `--provide P9=24D28`, where the table has no member P9, ends in 1 even though it is the command that is wrong, not any row.

The cause is that the status only records whether every row ended "done". It does not record why one did not. I want three outcomes that scripts can act on. 1 means every row ran, but at least one member does not carry its load. 2 means the invocation is wrong and nothing useful can follow. 3 means at least one row produced no answer. I will use a new, distinct value instead of putting no-result rows into 2, because 2 already means "stop before anything is written". A table with one bad row still writes the other rows, as the error-row test checks: it expects one output line per case plus two more.

Some cases need care. A run with both failing checks and no-result rows should probably report 3, since a missing answer is the stronger fact. `--help` stays 0. A `--provide` pair naming an absent member must be caught as a usage error, so it exits 2 with its message unchanged. Diagram refusals for members that mix methods or differ in γ0 now count as "no result" for that member. The other outputs are still written, and the refused SVG is still not.

Header handling changes too. A header cell that is not a known name used to be rejected with a long list of every accepted name. When it sits close to a known name, I want a short suggestion instead: "column \"Nj1\" is no known name: did you mean Nj?". The Chinese wording is 列名“轴向”不是已知的列名，是否应为“轴向力”？. Because of this, the table-error test now uses `Nj1` instead of `备注`. What happens now to a column like 备注, which is not close to any name, still needs a look. The language test's misspelt-header case moves to `轴向` in the same way.

Tests should pin down each status against each cause. The row-error, format round-trip and mixed-table tests should expect 3. `--provide 20000` should give 3 while `4D12` stays 1. The absent-member pair should give 2 with its message intact. The diagram refusals should give 3. The suggestion message should appear in both languages.